The converter drop-down only offers what the system listing finds. A converter the listing misses cannot be used, even though serial terminals let you type a device path. Each time the list is refilled, the chosen converter is lost and the user has to pick again. Showing the window again from the tray also resets the choice to the first converter.

Long by-id names get cut at the end, which is exactly where the serial number sits. The list should accept a typed path, keep the current choice across refills, and show full names.

Today the connection group builds ComboB_FTConnectionType as a plain, non-editable list filled from the device listing. The session's ListConverters clears it, refills it and sets the index to -1, so every user-driven focus refill wipes the choice. BtnConnectClick then connects with an empty name. On top of that, the drop-down takes the box's own width, so long names are truncated.

In this file I make the box editable. I set QComboBox::NoInsert so typed text does not pile up as new items, and I remove the completer. Prefix completion would turn a typed /dev/pts/3 into a listed /dev/pts/31, and an exact path matters more than convenience. I start with index -1 so the box is empty until something is chosen.

For width, I keep the box's minimum at 170. I give the popup view a minimum width of sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent. It is recomputed on the model's rowsInserted and rowsRemoved, since the list is refilled at runtime. A currentTextChanged to setToolTip connection shows the whole path when the box can only display part of it.

Other files carry the rest. The main window gets SelectedConverter, which trims currentText, and SelectConverter, which inserts a vanished converter at the top. The event filter remembers the choice on user focus-in, restores it on an empty focus-out, and restores it on Escape. ListConverters re-selects the prior choice, and FormShow preselects the stored converter only when nothing is chosen yet.

Tests should pin down several cases: a choice kept across a refill, a vanished converter kept at index 0, a list that stays put when nothing is found, and the popup's minimum width covering each item's horizontalAdvance.